The build-and-run instructions at the top of the BMP fuzz harness are out of date. They describe a separate fuzz build directory and a bare ctest call. They also omit the limits the CTest run actually uses and the large seeds that the sanitizer build generates. Someone copying the commands gets a run that differs from what the test suite does. The header should tell people how to reproduce and extend the real fuzz run.

The header currently says to configure a separate build-fuzz directory with cmake and then ninja the fuzz_bmp target. It says to run "ctest -L fuzz" and gives a longer run with only -max_total_time, -jobs and -artifact_prefix over the checked-in corpus. That no longer matches how the fuzzers are built. The sanitizer build, made by scripts/build.sh into build-san the way test.sh does it with sanitizing and fuzzing on and benchmarks off, is what builds them and also writes the large seeds. The CTest run lasts 60 seconds and takes inputs of up to 1 MiB. A manual run without -max_len=1048576 would explore a different input space and skip the generated large seeds.

So I am rewriting the comment to give the build.sh invocation, the ctest call with --test-dir build-san, and a longer run that carries the same limits. Those are the 1 MiB max_len, entropic_scale_per_exec_time, rss_limit_mb=2048, timeout=10, and jobs/workers at 2, over both fuzz/bmp/corpus and build-san/fuzz/bmp/large-seeds. The TGA harness gets the same wording, and the region harness gets it for the first time. Nothing executable changes. I would still check that the flags match what CMake passes to the fuzz tests.